isp84 always programs, verifies or reads the whole chip. There is also no way to program a batch of chips one after another. Users want to limit a run to chosen regions (program, ids, config, ee) and leave the rest alone. They also want a production loop: program a file, wait for the chip to be swapped, program the next, and end with a summary on Ctrl-C. Misused combinations should be rejected with clear messages.

Today the command line has no region selection and no loop mode, so every run touches every region and handles exactly one chip. I am adding a `--regions LIST` option, which I parse through a RegionChoice that reports unknown names like 'eeprom', and a `--loop` switch. The interesting part is Disagreement: regions only make sense when there is a file to program, verify or read against. So I allow Read, Verify, or Program with an operand, and reject bare programming, erase and blank-check. --erase-first wipes everything, so it conflicts with any non-default region list. Listing all four regions counts as "all" and stays allowed with -e. --loop only goes with programming a FILE, so --verify and no operand are refused.

Tests should pin each accepted combination and the exact error text, including the comma-list parse error. The JSON report probably needs a chosenRegions field too, which defaults to all four regions in order and lists only the chosen ones otherwise. The simulator gains a --chips option that swaps chip images so the loop can be tested end to end. That option has its own parsing checks.